The main window reaches straight into the transfer object's internals: its modem-present flag, its modem status text's change hook, and the dialler's new-entry hook, which it also has to prime by refreshing the phonebook itself. The window should work only through the transfer's public interface, so that the transfer can keep its shared run-time state private and enforce its own rules.

Today TMainWindow enables the new-connection action from FForm.Transfer().FModemPresent. It hooks the modem status line by setting transfer.PModemState.OnChange. It installs transfer.Dial.NewEntryDialog with a lambda that calls transfer.Dial.GetEntries() before passing Dial.Entries() to TNewEntryDialog::Ask. The destructor clears those same fields. All of it depends on TTransfer's fields being public. The transfer is moving that state behind private, with tests reaching it through a probe, so the window has to use accessors instead.

I read the flag through ModemPresent(), attach the status callback to OnModemState, and hand over the dialog through SetNewEntryDialog. The callback passed in takes the device list together with the current entries. I prefer that to a setter that just forwards Dial.NewEntryDialog. Refreshing the entries is the transfer's job, since an entry may have been added outside the program, so the window should not have to remember to do it. The window's callback shrinks to calling Ask with what it is given. It no longer captures the transfer.

In the destructor, passing nullptr to SetNewEntryDialog must clear the dialler's hook rather than wrap an empty function. OnModemState presumably has to be wired to fire when PModemState changes; that needs a look in the transfer. A test should check that the new-connection action follows the modem check. It should also check that the dialog receives the entries as they are at the moment it opens.